When a user picks a different face in the caption's font dialog, such as a Latin one like "DejaVu Sans Mono", the caption can still be drawn in the old Chinese face. Today a whole-setting font write keeps every stored GDI extra, including the character set (134, GB2312). That set belonged to the previous face, so the font mapper favours it over the named face. The chosen face should be the one that gets drawn. The other extras should stay as they are, and choosing the same face again should keep its stored set.

At present `Control::AssignFontSetting` replaces `font_.setting` and records a `Prop::Font` write. It leaves `font_.extras` untouched, and the existing test checks exactly that: the extras after a confirmed dialog equal the extras before it. The caption starts with charSet 134 and face 微软雅黑. When the dialog returns "DejaVu Sans Mono", the LOGFONT still asks for GB2312. In GDI font mapping the character set outranks the face name, so the mapper probably picks a GB2312 font, and the user never sees the face they chose.

I want the character set to follow the face. When the incoming face name differs from the stored one, I reset charSet to DEFAULT_CHARSET. I also name that value as a constant so the header default and the reset share it. With the default set, the mapper takes the named face, and font linking still supplies the CJK glyphs that a Latin face lacks. I considered clearing all the extras, but outPrecision, quality and the rest don't depend on the face and should survive. I also considered looking up the real set of the new face, but that needs GDI in the platform-neutral control code, and DEFAULT_CHARSET already gets the behaviour we need.

The edge cases are choosing the same stored face again, which must keep 134, and choosing a different Chinese face like 宋体, which gets the default. Picking 宋体 twice in a row should stay at the default and not flip back. The existing test needs its expectation changed to "extras with charSet reset". A new parameterized test should pin face and charSet across that sequence of picks. A Windows test that drives the real dialog and compares the pixels on screen would confirm the Latin face is actually drawn.